When a script is run over many pictures in a row, one picture that cannot be loaded, restored or rebuilt currently stops the run as if the script itself were wrong. Such a failure should fail only that picture, and the series should go on to the next one. A script run alone should still stop at any bad line. For each picture that fails, the run should report one short reason: the line number and what went wrong, including any error message the program showed. The script should also be read once and reused for every picture, with a sensible size limit.

Today runScript treats failures in only two ways. An OutputError is reported, marks the run as having lost output, and the script carries on. Any other exception is reported against its line number and ends the run with status 2. A load that fails on a damaged file and a misspelled command look the same to the caller. Lines that do not throw but still show an error box are only counted in run.messages.errors, and nothing records which line caused them. A caller running a series therefore cannot tell whether to drop one picture or give up, and has no one-line reason to show per picture.

The failing action rows already know whether a failure belongs to the picture: load, restore and reset fail because of the file or the rebuild, not because of the words. I will mark those rows and have runAction throw a PictureError, derived from ScriptError so that every existing catch still matches it. runScript catches it before the general std::exception handler and returns a caller-chosen pictureFailure code. A lone run can pass 2 and keep its current behaviour, while a series can pass its own code. I prefer this over comparing message text, or over counting error boxes, because the kind of failure is decided at the point where it is known.

For the reason string I add an optional firstError out-parameter. The messages sink also needs to keep the text of its last error. Each line notes the error count before it runs. The line's failure is recorded only if nothing has been recorded yet. If the line threw, its exception text is used, with the box text added in parentheses when a box also appeared. If it only showed a box, the box text is used. A null pointer turns recording off. Every caller of runScript has to be updated for the new parameters, unless defaults are given in the header, and that still needs a look. runScriptFile probably should go through the new reader too.

readScriptText reads the whole script once, from a path or from "-" for standard input. It closes only a descriptor it opened itself, and it stops with an error once the text would pass 64 MB. Read failures are written to err and give no text. Tests should check that a bad load returns pictureFailure while an unknown word still returns 2. They should cover the three forms of the firstError text, that only the first failure is kept, and the size limit.